When the cable echoes back what the program sends, or a read reply's header names a different block or length than the one asked for, the user is never told. The exchange should let the user know in the status bar or on stderr, so a bad cable or a confused radio can be found.

Today the hook header gives the exchange a way to show status, step progress and ask questions through message boxes. It has nothing for passing on what the exchange learns about the line itself. The exchange is going to wrap the port in an echo-skipping port and check each read reply's header against the block asked for. Both findings need a place to go that neither stops the exchange nor asks a question. So I am adding a small note value that says which kind it is: echoing, wrong block or wrong length. For the wrong-reply kinds it also carries the expected address and the address and length the header named. It gets defaulted equality so tests can compare notes directly.

The new virtual has an empty default body, so hooks that do not care need no change. The CLI hook overrides it and prints each echo note only once per run, because a verify's read would otherwise say again that the cable echoes. The test hook records notes and logs them. Tests should drive a virtual radio that echoes, or that answers with a wrong block, and check the notes that arrive. They should also check that a wrong reply is refused the same way as a reply that never came.